Problems met while reading the configuration file, such as a link or a file another account could have written, are printed straight to standard error. Every other fault goes through the shared fault report, so these bypass its rules. They should follow the same rules: at start-up, before there is a page, a fault goes only to its stream and never into the game's output. Also, the check on whether the configuration may still pick the console should come from the display, not be repeated here.

Now open_trusted writes its two complaints, the link case and the "not a plain file" or "another account could have written it" case, with a bare fprintf to stderr. The run-time glitches elsewhere are moving to report_fault from fault.h, which decides where a report belongs by mode and start-up state. Left as they are, the configuration messages would be the one set of faults outside that rule, so any later change to how faults are shown would miss them. I swap the fprintf calls for report_fault(stderr, ...) with the same format strings and arguments, so the text on stderr stays byte for byte the same. The config file is read at start-up, and the new test pins this: with starting_up set and mode set to MODE_BROWSER, reporting the link message leaves exactly that line on stderr and nothing in text_buf up to lptr.

browser_line tests mode against MODE_BROWSER and MODE_PLAIN itself to decide whether a BROWSER line may still change the console. That is knowledge about displays, and the display layer is taking over that kind of choice (the transcript marker and the compress letter now ask the_display()). So I ask configuration_may_choose() from display.h. I should check that it covers the same cases, browser and plain console only, leaving -C, -x, -y and -- alone. The conf[CONF_BROWSER] and browser_default guards stay as they are.